The game should be able to report which folders it would use, for example in the help output, without actually moving into them. Today working out the folders and entering the game folder happen in one step, so they cannot be listed without side effects.

Right now `SettleFolders` does everything at once. It reads the current path, asks `GetProgramDir()` for the program's folder and passes both to `FindFolders`. It then stores the result, hands the pack folder to `UsePackDir` and calls `chdir` into the game folder. The new command-line handling needs the same folders so `PrintFolders` can show them for --help. That should happen before anything changes, and possibly without ever starting the game.

I'll split the work. `FindFoldersHere` only works out the folders. It takes the current path and the parent of the `/proc/self/exe` link, and falls back to "./" if either lookup fails, for instance where /proc is missing. `SettleFolders` then takes ready-made folders and applies them. Its `chdir` warning can no longer quote the current path, so it says "the current folder" instead. The header comments need updating to match. The start-up code also has to change: it should find the folders, parse the options, and settle only when it actually runs the game. That caller still needs a look.

A test should pin down a few things. `SettleFolders` must leave `CurrentFolders()` equal to exactly the folders it was given. `ResetFolders` must restore the start folders.